Importing a JSON file does not account for every entry in one place. Entries it leaves out go into a separate list of plain strings, apart from the rows it takes. What the import reports should add up to what the file holds: each entry should appear once, with why it was refused or that it is a group. A name containing "%" should be refused, because "%" has its own meaning in a stored name. Also, a CSV field that starts with a tab should come out quoted, so a tab-separated reading of our own export gives the same fields back.

Today `ReadJsonRows` takes three outputs: the rows it accepts, a vector of `skipped` strings, and an error. The test checks the row count and the skipped count separately. A refused entry ends up only as a string in that second vector, without its line or its place among the others. That makes it hard for the import report to add up to the file. I want one list in which every card, row or record of the file appears. Each `ImportRow` then says whether it gives an entry, or carries a reason in `refused`, or is a `group` that the library cannot make.

So the JSON reader drops the `skipped` parameter, and the test counts refused rows by checking `group` or a non-empty `refused`. The expected numbers for the existing cases stay as they are; only the meaning of the second column changes from "skipped" to "refused, or groups". I could keep the separate vector and add a reason to each string, but then ordering and line numbers would live in two places. A single list also matches what the other readers and the front end probably need.

One new edge case belongs in the table. A stored name uses "%" to join the words of a surname, so "100% Pure Ltd" taken literally would be misread as a surname split. That entry must be refused, not stored. The other cases keep pinning down their behaviour. A group of 1 is refused while a group of 0 is not. Non-object items in the array are each refused. An absurdly deep nesting, and an `entries` value that is an object, both leave the file unread with no rows. The test needs `<algorithm>` for `std::count_if`.

On the CSV side, `CsvField("\tx")` currently gives `'\tx` unquoted. The formula guard is right, but the import side accepts tab as a separator, so an unquoted leading tab can split the field on the way back in. The expectation becomes the guarded value wrapped in double quotes. This fits the wider aim that a CSV export of accepted entries reads back to the same entries.